The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define a file-local helper or constant with the same generic name: an entity-ID builder, viewport sizes, a frame step. When they are merged, those names collide and the build fails. Each test file's helpers should be uniquely named so the suite builds either way, with no change to what the tests check.

This dynamic-map test file defines `EntityID(side, index)` inside an anonymous namespace. It builds `ZCLSID_ENTITY | (side << 9) | (index << 12)` and uses it in `MakeEntity`, in the `CantGoThere` case that picks the mover ID for side 1, index 9, and in the tower set-up of `PopulateStampsGroundAndAirUnitsOnTheirGrids`. The scene-registry tests define an identical `EntityID` in their own anonymous namespace. An anonymous namespace only isolates names across translation units. Once files are concatenated into one unit, both definitions land in the same scope and conflict. The same probably happens with `Width`/`Height` in the viewport tests and `Step` in the special-truck tests.

I could move the shared ID builder into a common test-support header, since the two bodies match. That would couple files that are meant to stand alone, and it would not help with the unrelated constants. A per-file prefix is the smallest fix that applies everywhere. So this file gets `MapEntityID`, and every call site here moves to it. The bit layout must stay exactly the same, because the expected IDs depend on it. There is no behaviour to pin down with a new test. The check is that the suite still compiles, both as separate files and when merged, and that these existing tests pass unchanged. It is also worth scanning the other test files for further generic file-local names that could still clash.